While the sound device opens at start-up, the opening thread converts the same format file path to its native form over and over, once for each read-ahead file and again for each comparison. The start-up caller likewise looks up the program folder repeatedly. This work is redundant and should happen once, with no change in behaviour.

In StartOpeningSoundDevice, the worker thread calls NativePath(file) to get the format. Then, for every entry in readAhead, it calls NativePath(file) again and NativePath(other) once to compare against the format file and, when they differ, again to pass to ReadAheadFile. The format file's native path never changes inside the thread, so I compute it once into a const local, formatPath, and use it both for FormatOf and for the skip test. For each other file I convert once in an if-with-initializer and reuse that string. The result is the same: the format file is still skipped because it has already been read, and the rest are still read ahead only when the mixer opened.

The caller in RunDesktop builds each bank path and the intro path with repeated ProgramFolder() calls. I hoist that into a single local. These edits should not change observable output. A test should check that the format file is not read ahead twice, that every other bank file still is, and that nothing is read ahead when opening fails.